The voice benchmarks report per-sample cost only while a voice is hit every 100 ms, when it sits in its attack, or while it idles. Neither says what a single hit costs from start to finish. Models that retune per sample are most expensive in the attack, so the block numbers overstate what a sparse part costs. I want a benchmark that covers every voice, with and without its effect chain. It should measure one hit from the note until the voice is idle again and report the average cost per sample and how long the hit lasts.

The existing benchmarks in this file, voiceBlock and repitchedVoiceBlock, run fixed-size blocks in three states: sounding with effects, sounding without them, and idle. Hits arrive every 100 ms, so the voice never leaves its attack. That is the worst case for voices that retune per sample. The kick slots now hold real voices instead of SilentVoice stubs, so the attack-heavy number alone can mislead. I need the amortised cost over a whole hit as well.

I'll add a voiceHit benchmark. Each iteration stores a velocity of 127 into the trigger's pendingHit. It then calls process in 256-sample blocks with an empty MidiBuffer until the StepReport says the voice is no longer sounding. A voice that never goes idle, such as a silent slot or a long tail, still has to stop. I cap the loop at ten seconds' worth of blocks, computed from sampleRate. I set velocityMode, minLevel and maxLevel so the hit plays at full level and the same way every run. I run every voice index, from 0 to numVoices minus 1. The second argument picks whether the effect chain runs, which matches how the other benchmarks split sounding with effects from sounding without.

I count every rendered sample across all iterations. time_per_sample is then an inverted rate over that count, so it is an average over the whole hit, not one per block. A hit_seconds counter, samples divided by iterations and by sampleRate, shows how long a hit lasted. A reading of ten seconds means the cap was reached, not that the voice fell idle. The report is checked after the block is counted, so the final block where the voice goes quiet is included. ScopedNoDenormals sits inside the loop so decaying tails don't hit denormal slowdowns. DoNotOptimize on the buffer keeps the compiler from dropping the render.

Nothing else needs to change for the benchmark itself. The header comment should describe the new benchmark next to the state key. A useful check is that each voice's hit_seconds stays well under the cap. Otherwise, one that reads ten seconds needs a look at whether its sounding flag ever clears.